Some source lines, including an expectation in the saved-table round-trip test, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, and behaviour must stay exactly the same.

The round-trip test in StatusTableFileTest checks the written file. It compares install.Read of "Press.tbl" against " 0 \r\nB100\r\nW2\r\n" followed by "\r\n" repeated 56 times, and all of that sits on one long EXPECT_EQ line. The same problem turns up elsewhere. There is the Events helper in the grid adapter test, a press-list expectation, the numeric regular expression in IsNumeric, the refusal message in StatusTableBoards::ProgramRefusal, and a streamed failure message in the offline status test. I treat this as one formatting pass across those files so the whole tree ends up consistent.

For this test I break after the first argument and align the expected value under it. The byte content and the count of 56 must stay untouched, because the point is that nothing changes in meaning. I am not rewording the expectation or pulling the expected bytes into a named constant. That would change more than the formatter needs. There is no new behaviour to pin down, so the existing tests only have to compile and pass as before.